The precision rules for a scan (how a typed precision is read, raised or replaced, and what the precision box then shows) and the lattice of points the scan visits can only be checked today by running a real scan through the window and aborting it after one row. The command-line tool now needs the same rules and lattice to report precision, point counts and heat-map placement. I want these decided once, before any scan and without the view, so both front ends agree. Each rule and the lattice bounds, including a whole-circle grid, should be testable directly.

Today `PrecisionRules` writes a 40 by 40 custom grid, types a precision into `ComboBoxPrecision`, and starts a real `Scan()`. An `OnPump` hook sets `Session.AbortRequested` once the session is busy and progress is visible, so only about one row runs. The test then reads `r.Precision` and the box text. That checks the precision rules, but only indirectly, through the view and an aborted scan. It says nothing about the lattice itself: how many rows and columns, where the north-west point lies, or what step is taken.

The cause is that the precision decision and the lattice are worked out inside the scan, tied to the view. The command-line `scan` now reports `precision`, `nr`, `nc` and `points`, and places a heat map by `north`, `west` and `dlat`. So the same numbers have to come from somewhere the CLI can call without a window. I will pull them into a planning step, `PlanScan`. It takes the source grid, the custom grid and the parsed typed number, and returns a `TScanPlan` with `Unnecessary`, `Precision`, `PrecisionText`, `nr`, `nc`, `Lat(i)`, `Lon(j)` and a `Lattice()` whose `DLat` is 1/24 divided by the precision. I could keep the abort trick and read more from the scan result, but that still would not serve the CLI, and it leaves the tests slow and indirect.

`PrecisionText` should be null when the box keeps what was typed, and a string only when the plan changes it. That makes the old "4.0 shows 4.0" case null. Cases that fall back to 1.0 keep "1.0": an empty string, "0", "abc", and "-1" at 1/12. So does a too-fine precision that gets raised, such as 0.25 at 1/6 becoming 0.5, or 0.25 at 1/60 becoming 4.

There are several edge cases. "-1" at 0.25 spacing is kept as it is, and gives a negative lattice of -198 by -198, which an existing test already expects to scan nothing. A grid of 4320 columns at 1/12 from west 0 covers the whole circle. There the longitude must have no margin, the columns must run from west to west + 360 (nc of 8640), and column 1 must sit at 1/24. Elsewhere the expected north and column-1 values I derive put the lattice a margin inside the grid, three custom spacings judging by the numbers. A custom grid at the source's own 1/24 spacing should be `Unnecessary`. An unreadable precision must still show "1.0" there, which matches the CLI's "Check is unnecessary" message.

Some other things have to change as well. The fixture's `WriteCustom` needs rows, columns, a south of 30 and a west as parameters. The test opens the grid through `OpenCustomGrid(Path())` and the source through `OpenSelectedModel(Session, 0)`, and the scan itself must use the plan so the GUI and the CLI cannot drift apart. `WindowSpline.ReusedWindowsGiveFreshResults` belongs with the spline tests, so I move it there, with its own inline surface formula and `test::` helpers.

The new table-driven test should pin down, for each case, that the plan is not unnecessary, and check the precision, the shown text, nr and nc, `Lat(0)`, `Lon(1)` and the lattice step. It should use `SCOPED_TRACE` so a failure names its case. One end-to-end check stays: 1/60 spacing with "0.25" typed scans at precision 4 and leaves "4.0" in the box.